On a small screen, about 1024x700, several windows open larger than the screen. The editor, help, phonebook list and header windows are among them, and some of their buttons end up off-screen where they cannot be reached. Every window should open inside the smallest supported screen, with all of its buttons visible.

The editor window's constructor sizes the window to whichever is wider: 640, or the pixel width of 80 zeros in the text font plus 60. The height is a fixed 520. On a large font, or on a screen of about 1024x700 less the window frame, that width can go past the available room. The help, phonebook list and header windows have the same fault, with fixed or twips-based sizes. I will put the clamping in one shared helper, fittingSize, in widgets/windowfit.h. Each window then passes its preferred QSize through it instead of doing its own screen arithmetic. The preferred size stays unchanged when it already fits.

The header window also sets a minimum width from its 70-column ruler. That minimum would stop the window from shrinking, so the preview list should scroll sideways instead. The test opens each window from the main screen. It checks three things: the opened size fits the smallest-screen room, the effective minimum size (minimumSize expanded to minimumSizeHint) also fits, and every visible button lies wholly inside the window.